The command-line tool and the window each carry their own copy of the rule for choosing a new master password: ask twice, refuse a mismatch, and refuse a password outside the allowed length. The two copies can drift apart in wording and behaviour. Both should follow one shared rule, so that the tool refuses exactly what the window refuses, with the same sentences, before any file is touched.

Today `ReadNewMasterPassword` reads the password, then reads the repeat, and guards each with `TWipeGuard`. It throws `EUserError` when the two differ, and throws again with the text of `NewMasterPasswordProblem` when that check objects. Finally it copies into `accepted`, because a plain `return fresh` would hand back a string that the guard wipes. The window's `AskNewMasterPassword` does almost the same work by hand. `NewMasterPasswordProblem` is leaving the data-file header, so this caller has to move anyway.

I will route both prompts through one shared chooser that takes a callback, keyed by the prompt, and fills the password. This file only picks the prompt text and turns any outcome other than Accepted into `EUserError` with the problem's English text. The callback here always returns a value, so an empty answer is not a cancel as it is in the window; it should reach the length check and be refused. Wiping the two readings probably becomes the chooser's job, which removes the copy trick. Tests should pin down that a mismatch is refused and an empty password is refused. Since the old rule allowed 1 to 48 bytes, 48 bytes should pass and 49 should fail, with sentences that match the window's.